The printed monthly report leaves out work done on legal holidays. The eight time totals skip the legal holiday, but the pay windows count it in their overtime totals. So in a month with legal-holiday work, the paper does not add up to what the windows show. For example, 43:00 on working days plus 7:00 on a legal holiday appears as 43:00 printed against 50:00 on screen. The report should show the month's legal-holiday normal, late-night and combined hours, but only in months that have any.

Today the report prints the eight totals and, when there is time past the 60th hour, a separate beyond-sixty caption and line built by MonthlyBeyondSixtyLine. That function formats three MinuteCounts into fields of 11 bytes, padded left so each ends under its caption. MonthTotals holds legal-holiday minutes in overtime and lateNight at the DayCategory::LegalHoliday index, and those never reach the paper. I'll add a third pair of caption and line in the same style: normal, late-night and their sum for the legal holiday. It prints only when either value is nonzero, just as the beyond-sixty pair is conditional.

The legal-holiday captions are wider, so their fields need 14 bytes rather than 11. Instead of copying the loop, I'll pull it into a local TimeFields helper that takes an initializer_list of minutes, the printTime flag and the width. Both lines then go through it. The decimal form from DecimalTimeIfAsked stays shared. The caption is a Cp932 literal, and its byte length should equal the line's, three fields of 14. The beyond-sixty line remains two bytes shorter than its caption.

MonthReport needs two more title bands, caption and values. Their printed flag follows the new predicate. A test should show that a month with only working-day overtime prints no line, that 6:00 and 1:00 give "6:00 1:00 7:00" right-aligned in 14-byte fields in both the time and decimal forms, that the lengths match, and that the overtime in the eight totals plus the new line's total equals OvertimeTotal plus LateNightTotal.